The statistic names (W, W_OT, T, L, L_OT, GP, GF, GA, PTS) and the venue and criterion names such as Total, Home, Away, Body and Skore are bare unscoped names at global level. Short, common names like these collide easily with other identifiers, and any plain int can be passed where a statistic is meant. That makes swapped arguments to the TeamStats accessors easy to write and hard to spot. The statistics should become a distinct type that the compiler checks. Venue and criterion constants should be qualified by what they are. Ranking and standings behaviour must stay exactly the same.

Today TeamStats::operator() and at() take three ints: statistic, venue and team. The Stat enum is unscoped, so PTS or GF converts silently to int and sits in the global namespace. The venue constant Total and the criterion constants Body, Skore, ExtraTimeMatches and ExtraTimeSuccess are bare names too. In the tie-breaking code of this file, pointsKey, byGoals, orderByPoints and certainPlaces all call stats(PTS, venue, t) or stats(GF, venue, t). Nothing stops a caller from passing a venue or team number in the statistic slot. That is the weakness.

I want Stat to become an enum class and the accessors to take a Stat parameter, so the statistic position is type-checked. I will keep the explicit numbering from W = 1 so the storage indexing stays as it is. Venues and criteria stay ints, because they travel through UI indices, loops and switch cases. That means comparisons like criterion > criterion::ExtraTimeSuccess and switching on plain numbers 2 to 10 still need to work. Giving them enum classes too would force casts everywhere. Putting them behind namespace qualifiers (venue::Total, criterion::Points, criterion::GoalDifference) fixes the naming problem without that churn. While doing this I am also giving Body and Skore English names.

One edge case needs care. In orderByPoints the function parameter is itself named venue, and I compare it against venue::Total. Plain unqualified lookup of venue would find the parameter, but a name followed by :: is looked up only among namespaces, types and templates, so venue::Total should still reach the namespace constant. I will make sure it compiles cleanly and reads unambiguously. Lambdas that forward a statistic, such as the v helper in the criterion key and the row formatter, have to take Stat instead of int. Any loop that walks statistics 1 to kStats by number has to cast each index to Stat. goalDifference moves to the qualified Stat::GF and Stat::GA.

Other users also need updating: the standings ranking file, the header and the tests. The tests should cover three things. Counting per class has to give the same values at Home, Away and Total for every statistic when iterated through a cast. The round-range queries for GP and PTS must be unchanged. Every criterion must still sort in its established direction, with ties keeping team-number order. Those checks show that renaming and retyping altered no results.